The SMTP settings dialog and the mail script do not agree on which addresses they accept. The dialog accepts an address whose name holds any character beyond ASCII, such as the blank-looking U+2800, a private-use or an unassigned code point, and a domain label that begins with a combining mark. Its trimming may also not match the script's, so an address wrapped in direction controls, as pasted from a message, can pass one and fail the other. A refused address only gets "Please enter valid … address." The dialog should follow the script's rule and wording, and say what is wrong.

Today `isValidEmail`, `Address_Fault` and `Quoted_Address` all start from `Trim_Str`, a general helper. I would have to check exactly what it strips, but it is probably not just white space. The script trims only white space from the ends of an address and refuses a format or control character there as one inside it. An address pasted with direction marks around it can therefore pass here and be refused by the script. I want a trim of my own that removes `isSpace` characters from both ends and nothing else. It should keep a null string null, because callers tell an unset store value apart from an empty one.

The character check is too loose. `Name_Character` accepts every code point from 0x80 up, so U+2800, private-use and unassigned code points all pass in the name. `Domain_Character` accepts letters, any number and marks anywhere, so a label can begin with a combining mark that has nothing to combine with. The length test also counts UTF-16 units with `size()`, so a name outside the BMP counts double. I will count code points with `toUcs4().size()` instead.

I could widen the ASCII tables or patch each predicate, but the name and the domain follow one rule beyond ASCII: letters of any category, decimal digits, and marks that do not begin a word or label. So I will sort non-ASCII characters into letter-or-digit, mark and other by `QChar::category`. One loop, `Part_Fault`, walks a part, treats each dot as a new word start, and applies the ASCII set for the name or the domain. It returns the fault words directly instead of a boolean. `Form_Fault` then just asks for the name's fault and then the domain's. The runs of dots and the dots next to the "@" are still checked before this, and the hyphen rule for labels still runs after it.

The messages matter too. Today a bad character is printed as itself, and for U+2800 that shows as an empty pair of quotes. Any non-ASCII character I refuse should be named by its code, "U+2800", zero-padded to four hex digits and upper-cased. ASCII characters stay printed as themselves, and a mark at the start of a word or label gets its own sentence. The script has to produce the same words, so its side needs the same rule. The header comment for `Address_Fault` already promises this, and the script's test now expects double quotes and `\u00a0`-style escapes, so I need to check the script matches.

The dialog refusal should add the reason. A small `Address_Refusal` keeps the existing request and, when `Address_Fault` has a fault to name, adds a line: "The address …" with the quoted address and the fault. I run the fault check on the lowered text, as `isValidEmail` does, but quote the address as the user typed it. When there is no specific fault, for example no "@" or too short, the plain request stays as it is. This applies to the sender and, for a test mail, the recipient.

Tests should cover these cases. U+2800 in the name and in the domain is refused, with "U+2800" in the message. A combining mark right after "@" or after a dot is refused, while the same mark after a letter is accepted. An address wrapped in direction controls is refused by both the dialog and the script, and surrounding blanks are still trimmed. An address of five letters beyond the BMP is counted by code points. The dialog's message carries the quoted address and the reason, shown by opening the SMTP settings from the Mail button.